Checked expression code runs as it was decoded, and the machine redoes per instruction work that the checker has already proved. For example, the checker knows the stack depth before every instruction and where the local frame begins, but the run does not use this. Once code passes its check, it should be turned into a faster executed form that uses those facts. Tools such as the benchmarks and the fuzzer also need a way to reach every code list in a loaded project that runs as a whole, and not only to compile them all.

Today CompileCode decodes each instruction and then returns CheckCode's result. CheckCode can optionally fill a vector with the depth before each instruction. The checker tracks more than that: its flow state has a FrameBase, the cell of local 0. Once the checker reports the shape before an instruction as both depth and FrameBase, a translation pass can resolve stack slots and locals statically. So in CompileCode I always collect the shapes. I keep the existing `depths` out-parameter for its callers by copying each shape's Depth into it when it is non-null, clearing it first. I translate only when the check returns no fault. The shapes are filled only as far as the check got, so translating faulty code would use incomplete data. Unreached positions keep Depth -1, and the translator probably has to tolerate those.

CheckAllCode recursively walks properties: inline components, component lists, and non-library expression code lists that are non-empty. It compiles each one it finds. Library code is skipped because its functions are inlined at call sites. Benchmarks and tests want the same walk with a different action, so I lift the traversal into ForEachCodeList, which takes a std::function visitor. CheckAllCode becomes a one-line call that passes CompiledCode. A plain callback keeps one copy of the rules (skip Global properties, skip library code, skip empty lists) instead of duplicating them.

The header needs <functional>, and the translate header must be included. Tests should check that depths still match what they were for valid code and still hold -1 for unreachable positions. They should also check that faulty code returns the same message and is never translated. The strongest check is differential: run the translated form and a reference machine on the same code and require the results to agree.